Video pictures on the timeline are uploaded into three plane textures that each converter generates and keeps for itself, so the timeline's shared texture pool is never used for them. When the item base class is asked for a frame texture, it always hands back zero. The converter also always draws across the picture's full size, even when the picture carries a view rectangle. I want video planes to come from the timeline's pool when one is supplied. I want the converter's own textures to remain the fallback, and a picture with a view rectangle to be drawn only into that rectangle.

Today TextureConvert::Render calls glGenTextures once into m_uTextures and passes those three names to the binder for every picture. SetupGeometry always sets the viewport to 0,0 and the picture's width and height. Every converter therefore owns textures that nothing else can reuse, and the picture's viewport field is ignored. CItemBase::TakeFrameTexture is a stub that returns 0. So there is no working path from an item to a pooled texture.

I add an optional texture source to the converter. It is a non-owning pointer that the caller sets and can clear back to null. When it is set, Render asks the source for three single-channel GL_RED textures. The luma plane uses the picture's width and height. The two chroma planes use half the size, rounded up. Each request passes that plane's lineSize as the row length. The binder still specifies the storage, because only it knows the real pixel format. I considered letting the binder allocate textures itself, but the pool belongs to the timeline, not to the binder, and the binder should not need to know about it.

If the source returns 0 for any plane, or no source is set, I fall back to the converter's own three textures and generate them lazily, as before. I deliberately do not mix pooled and owned textures in one frame.

For the viewport, I treat the picture's viewport as x0, y0, x1, y1. I use it only when x1 > x0 and y1 > y0; otherwise I keep the full-size viewport. This way a zeroed rectangle behaves exactly as before.

The item base class should forward TakeFrameTexture to its movieTex source, and fall back to 0 when none is set. Tests should cover three things:
- that composed frames still match ffmpeg's own decode when the pool is in use;
- that rendering still succeeds with no source;
- that a set view rectangle limits drawing to that area.